When the disk is full, saving workspace settings can leave the settings file cut short, so window geometry and module options are lost at the next start. The only sign is a false return, with no reason given. A save should either put the whole new content in place or leave the file exactly as it was, warn with the system's reason, and still read back what it saved.

Today each writer edits the live file through QSettings. It uses `holds` and `flushed` to flush and report failure, but Qt keeps the write error to itself. From what I know of Qt, QSaveFile's commit probably misses bytes that fail on close, so a short write could be committed as a truncated file. Checking `QSettings::status()` after the fact has the same flaw: the bytes may already be in place. Instead I want a single `save` that takes an `Edit`, a function that changes a QSettings on a scratch copy and says whether anything changed. `replaceFile` then writes the copy's bytes through QSaveFile, writing every byte and flushing before commit. It reports the reason, and whether another process changed the file meanwhile. `writeModule` must take that copy rather than touch the file.

The edge cases are room for nothing, a cut inside the first section, half the file, all but the last line break, and the whole file. Taking the lock file can also fail, and its reason has to be probed. A killed save leaves scratch files behind, which the next save should remove. A rewrite of the same size right away must still read back, so `writable()`'s change check probably needs a look. Tests should cap file size with RLIMIT_FSIZE and check that the bytes are unchanged, that nothing is left beside the file, and that the warning names the reason.